When CubeDefWriter runs unattended, for example from a scheduler with no display and possibly no runtime folder set, its standard error should hold only its own messages. A successful export should print nothing there, and a failure should print only the one "CubeDefWriter: <reason>" line. Stray platform or runtime-folder warnings break scripts and logs that read the program's error output.

The existing program tests check that a failed unattended run names its reason, such as "Database not found", and ends with status 1. They only check that the text is contained in the errors, so anything extra Qt prints, like a complaint about a missing or misconfigured XDG_RUNTIME_DIR, goes unnoticed. A scheduler usually starts the program without a runtime folder, and that is the case that matters. The probe test for program start now expects an unattended window shown offscreen without XDG_RUNTIME_DIR to print nothing on standard error. It also expects the runtime folder Qt would choose under TMPDIR to be created for this user alone. I want CubeDefWriter held to the same exact-output standard, matching what CubeRefresh gets.

So I'll add a test that loops over host::testsupport::withAndWithoutRuntimeFolder, using the temporary folder as the place to start. For each case it runs the export through runWithoutDisplay with that case's environment and unset list. It then compares standard error exactly: an empty string on success, and exactly "CubeDefWriter: Database not found\n" with exit status 1 for the unknown database "Nope". Whether CubeDefWriter's startup actually goes quiet depends on the shared program-start code, and I still need to check that. The success half also checks that the written document equals expectedDocument, so silence can't hide a broken export.